Folder names follow different rules depending on which window asks for them. An empty name is only caught after the name dialog has closed, and not the same way everywhere. Folder names should follow one rule, and a bad name should be refused inside the dialog, like a too-long one.

Today InputFolderName only asks FieldTextProblem whether the text fits the folder table's Description. Whether an empty name is allowed is decided by each caller after the dialog closes, with its own message box. In the folder list, for example, an empty sub-folder name is refused, an empty top-level name is allowed, and an empty rename is refused. The user then loses the dialog and has to start again. I want that rule kept in one place beside the group-name rules in the database layer, as FolderNameProblem. That way it can be tested without a window, and the dialog's problem callback can show text 21600 while the dialog is still open.

Emptiness can't simply always be refused, because a new folder needs a name but a rename may leave it empty. So InputFolderName takes a nameRequired flag, and every caller has to be updated to pass it. The folder list's insert and rename should probably go through shared prompt helpers rather than their own checks. A test should cover MeasureID1 and TemplateID1 alike. It should check an empty name with and without the flag, exactly 100 multi-byte characters as taken, 101 as too long for both new and renamed folders, and an embedded NUL.